The test sources and some application code follow no single formatting style. Some lines run well past the width used elsewhere, some wrapping is done by hand, and trailing comments and include order differ from file to file. In the config-file write tests, several assertions and a loop body sit on one overlong line. I want the whole tree, these tests included, to match one automatic formatting style so a formatter leaves it unchanged. Behaviour and test meaning must not change. This keeps diffs small and review about logic, not whitespace.

In the config-file write tests, a few statements go past the line width the rest of the code keeps to. One is the `cmdWriteConfigFile` call, which builds a five-entry description list inline and is wrapped by hand in the middle of the braces. Another is the loop over `ParamCatalog::SystemAddress` to `ParamCatalog::kLast`, where the skip of `FreqComp`, `GainComp` and `PhaseComp` has `continue` on the same line and the `EXPECT_EQ` with its streamed parameter name is one long line. The third is the check on the "Convert this File?" dialog text. None of this is wrong, but it does not match the style a formatter produces. The same kind of drift shows up in the load and text tests and in `MainLogic`: hand-broken initializer lists, misaligned trailing comments, and a main header not placed first.

I would rather run the formatter over everything than hand-edit only the worst lines. Hand wrapping is exactly what made the style drift. A tool-driven pass gives the same output for anyone who reruns it, so later changes do not reintroduce noise. The cost is one broad whitespace-only change across several files. That is easier to review as a unit than as scattered fixes.

The main risk is meaning changing by accident. The skip condition has to still cover the same three parameters, with `continue` still bound to that `if`. The streamed `<<` message has to stay attached to its `EXPECT_EQ`. String concatenation and list contents, including empty `QString()` entries and CR LF sequences, must come out identical. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is what should confirm the pass.